The phone book import preview is all or nothing. It lists what an import would do, but the user cannot leave out single numbers they don't want. They must accept every change or cancel. Each number that would change the phone book should be able to be dropped from the preview before importing.

Today PhoneBookImportDialog holds a const reference to the ImportPlan it is given. The dialog can only show that plan and report updateNames(), so the import applies every item. To let the user drop a number, the dialog needs its own copy of the plan, and the per-item ticked state must live on that copy. The caller then reads the result back through a plan() accessor instead of using its original. Holding a copy also means the dialog no longer depends on the caller's plan outliving it. Every row that would change the phone book gets a check box, ticked at first. A row index stored in an item role maps the box back to the plan item.

When a box is toggled, fill() rebuilds the whole list, so the summary counts stay right. Rebuilding from inside the itemChanged handler would destroy the item being edited. I queue the refill, block signals while repopulating, and keep the keyboard's current row across the rebuild. A setTicked(index, bool) hook lets tests act as the user. The test should check that clearing the first tick in a two-row CSV leaves record 0 empty while the second number still lands. Callers that apply the plan probably need to be checked so they honour the ticks.